The Russian message for a typed value that is too large, such as "1e40", gives the range limits as -3.4e38 and 3.4e38, with a dot as the decimal separator. Russian text should use a comma: -3,4e38 and 3,4e38. This matches the other Russian messages, which already write numbers like 2,5.

The typedCases table pairs each typed input with an expected English message and a Russian one wrapped in ru(). For "abc" the Russian text already writes the example number as 2,5 and only also accepts 2.5 as input. The "1e40" entry is inconsistent: its Russian text prints the float limits with a dot, copying the English rendering. Since this table holds the expected output, the fix is to write -3,4e38 and 3,4e38 there. The English string keeps its dots.

This probably means the code that builds the message has to change too. If the limits are turned into text in a locale-independent way, the Russian path needs to use the locale's decimal separator for the exponent form as well. I still need to look at where that number is formatted. It must keep the e38 exponent and the minus sign while swapping only the separator. This case then pins down that the Russian out-of-range message uses commas for both bounds.